Today, turning a knob in the editor gives no readout of which parameter it is or what value it holds, so users have to guess. We want each knob's name and current value shown while hovering or dragging it, drawn above everything else and following the artwork size. The preset open and save dialogs also need to call the files "Fluvia preset", not just show a bare extension.

The editor layout header declares EditorControls, which holds every row control and an optional size menu attached over the header. BuildEditorLayout fills the editor, and SwitchEditorArtwork rescales the rows when the artwork set changes. Nothing shows knob names or values, and the only thing the file dialogs get about presets is the extension "fluviapreset". I add a forward-declared IValueReadout pointer to EditorControls so SwitchEditorArtwork can hand it the new set and tools can find it. The readout is attached last, after the size menu, so it draws over the whole editor. Each knob gets a pointer to it. The editor has to follow the pointer for hover, so I turn on mouse-over handling there.

Next to the extension I add a kPresetFileTypeName constant that BuildEditorLayout registers with the graphics layer, so the dialogs name the type. A test should check that the dialog's shown filter carries the type name for both open and save. The readout pointer stays null until BuildEditorLayout sets it, so SwitchEditorArtwork must check it before use.